Every realtime gateway connects to Postgres under the identical application name "quillet-realtime". When several gateways share one database, their sessions in pg_stat_activity cannot be told apart. Each gateway's connections should carry a name that identifies which process opened them.

Right now connect_as_realtime passes the fixed string "quillet-realtime" as application_name to PQconnectdbParams, with the conninfo as dbname and expand_dbname set. That means the connections of two gateways on the same database look identical. I'll append the process id from getpid(), which needs unistd.h. The resulting string goes in a function-local static, so it is built once and its c_str() stays valid after the call. A per-call temporary would also outlive the PQconnectdbParams call, but the pid never changes, so there is no reason to rebuild it. A pid is enough to separate gateways on one host. Gateways on different hosts could still collide, but that is probably rare.

The header comment has to describe the new name. The tests that terminate backends by exact application_name would stop matching, so they switch to a LIKE on 'quillet-realtime %'. Those drop-and-recover tests should still find and kill the connections, and the recovery should still be observed afterwards.